When a picture with a very large chart is saved as a PNG, the chart's text can come out longer than the reader is willing to take back when the file is opened again. Nothing warns about this at save time, so the user only finds out later that the chart did not come back with the picture. What is wanted is that saving such a picture still writes the picture and leaves the chart out. The status bar should then say: "The chart is too large to keep in the file: the picture was saved without it." A chart exactly at the limit should still be kept whole. The window should keep its chart in either case.

The reader in the chart text code refuses anything longer than `ChartText::kMaxBytes`. The PNG save path probably writes the chart's text whatever its length, so a large enough chart gives a file whose chart is refused on open. I want the writer to apply the same bound the reader applies. A chart over it is dropped from the PNG with a status message, and the pixels are still saved. I prefer that to refusing the save or cutting the chart short. A shortened chart would not match what was drawn, and the picture itself is the thing the user asked to save.

The test has to pin the boundary to the byte: text of exactly `kMaxBytes` is kept, and one byte more is left out. I don't want to hardcode byte counts that would break whenever the text format shifts. Instead I measure the writer's own output for a chart whose only variable is a label's length. That chart has one process box drawn with `Tool::Process`, so the test needs the tool-code header. The box has a label of N 'a' characters. It also has a plain record of 416,000 dabs alternating black and white, so that no run shortens them and the text gets big. Writing it with a one-character label gives the base size, and from that base the label length that lands exactly on the limit follows. I assert that the written size is `kMaxBytes`, and `kMaxBytes` plus one for the next length, before going through the window. That way a miscount shows up as itself and not as a confusing save result.

For each of the two lengths, the harness loads the white picture and sets the chart through history. It then saves as `big.png` and checks that the status shows the too-large message only when the chart is dropped. It also checks that the window still holds one label. After that it opens a new document, opens the file, and checks three things: `chartInFile` is "yes" or "no" as expected, the first figure's label has the full length or none, and the image read back equals the picture.

Other parts have to agree with this limit. The reader's separate per-word cap of 4096 has to go, or a long label would be refused before the overall bound even applies. The check that the "last" figure matches should probably look at the memory's figures directly. Opening a PNG whose chunk claims more bytes than the file holds also needs guarding, so the fuzz fields for a PNG's text chunk length should cover that case.